Two problems with the settings file. First, a number list or hydropathy scale entry can hold "nan", "inf" or an overflowing value like "1e999", and the program takes it in silently. NaN and infinity then spread through every calculation that uses the table or scale. Such numbers should not be used, and the user should be told once which entry was refused.

Second, when several program instances start together on a missing or new settings file, each one fills in the missing defaults. They overwrite each other's writes, so keys can be lost or built-in scales added twice.

Today readNumberListKey hands the stored text to ParseNumberList, which stores whatever ParseLeadingDouble returns. parseScale does the same for each scale value. ParseLeadingDouble accepts "nan", "inf", "-inf" and overflowing literals such as "1e999", so these values reach record.pKa, residueMass, the absorption tables and the scales with nothing to say so. I want every parsed number to pass a finiteness check. For a table entry, a refused value leaves the entry as it was. ReadRecordSettings calls ResetCurrentTables first, so that value is the default. For a scale value, a refused number becomes 0, which is what a missing token gives. I'll route both through one small helper that returns the fallback and clears a flag. ParseNumberList then returns false when anything was refused, and parseScale reports the same through the flag.

The user should hear about it, but the core settings code should not show messages itself. So ReadRecordSettings returns the list of refused section/key pairs, each pair once, even if a list holds several bad numbers. The application layer turns the list into text with a message helper and shows it. Because every new document reads the record again, the application also has to remember what it has already reported, so a second New raises no second message. That dedup belongs in the caller, not in the reader, which is stateless.

The concurrency problem comes from how defaults are written. Each missing number list and the colours go out with a separate WriteString. The built-in scales are appended at indices taken from a count read earlier, outside any lock. Two readers starting on an empty file both see nothing. Each rewrites the file from its own stale view, so one reader's keys vanish or the builtins land twice. I could lock around the whole of ReadRecordSettings, but that would serialise every read for the sake of rare writes. Instead I'll make each write a decision taken on the text as the last writer left it. That means an update that hands me the file's text under the writer lock, where I check again that the key is still missing before setting it. ProfileFile needs to offer such a call, so I still have to check it has one. writeMissing does this for the number lists and "Colors". writeList also moves into a single update, which keeps a long list to one file replacement instead of one per key.

The scales need more care. Under the lock I count the existing scale keys again and append the builtins only if there are fewer than two. I also remember where they went. If another reader already added them, or the count differs from what I read before, my in-memory list is stale, so I read the scales from the file again. When I did append, I cut the list back to that index and add the builtins, so the record matches the file. Reading again can report refused entries a second time, but refuse() drops duplicates.

The header comments need updating: ParseNumberList now returns a flag and keeps entries on refusal, and ReadRecordSettings gains a return type and a RefusedSetting struct with defaulted equality, which the dedup needs. Callers of ReadRecordSettings that want the report must pass it to the application's reporting function.

Tests should pin down several things. Mixed lists with nan, inf, -inf and 1e999 keep the defaults only at those positions. The refused keys come back in order, once each. Every scale value ends up finite, with a NaN slot reading 0. A fork-based test starts a dozen readers on a fresh file at once, through a shared pipe, and checks that no key is lost. A UI test checks that exactly one message appears, with the expected text, across two New commands.